Several source lines in the program setup, system editor, wet-bulb band code and their tests run past the project's column limit, so the formatter check flags them. Rewrap them to the configured style, without changing any behavior or user-visible text.

In TProgramSetup::ConvertCo2FactorEdits the question text is chosen with a ternary on metric. The condition sits on the same line as the assignment, and the first QStringLiteral branch follows it on that line, with the second aligned below it. That first line is longer than the formatter allows. The same kind of overlong line appears in LoadCarbonFootprint, BuildWetBulbColumn, WetBulbBands, and in the workspace settings and wet-bulb tests. Nothing is logically wrong. This is purely a layout problem.

I want to apply what the formatter itself produces rather than hand-wrapping each line, so a later reformat doesn't churn them again. For the ternary, that means keeping the condition on the assignment line, with each branch on its own line starting with ? or :. The message strings must stay byte-for-byte identical. The workspace test compares the shown text against "Convert the CO2 factors from lb to kg per kWh?", so that existing assertion already pins the wording. No new test is needed beyond checking that the suite still builds and passes.